Today each scan is tied to a single fixed band, named by an integer, and how its finished rows are stored is decided inside the scan. Renders need to be split in other ways, with rows handed out in any order and size and finished rows sent elsewhere. The picture must still come out the same.

Right now scanNone, scanCorners and scanAdaptive each take an int band. The band probably indexes the iBounds pairs filled by initMTBounds. So a scan can only cover one contiguous range of rows chosen up front, and what happens to a finished row is settled inside the scan. I want the scans to pull spans from a feed and push rows back to it, so the caller decides both the cutting and the destination.

I'm taking a small struct of function pointers plus an owner pointer, RowFeed, rather than adding more integer parameters. The header includes render/rows.h for it. Each span has to start afresh. The quick scan samples the row above, and the adaptive scan recomputes its top corners. The row buffer is reused once done returns. bandFeed reproduces today's single band, and renderThreadRows wraps a thread's work. A test should check that without random sampling, one band and many odd-sized spans give byte-identical images.